The Matroska test fixture has its own private routine for running a shell command and collecting everything it prints. Other suites that drive real tools need the same thing. That output-capturing logic should live once in the shared test helpers, so that tests do not keep separate copies that can drift apart.

Today MatroskaFiles::capture opens the command with popen, with a cd into the fixture's scratch dir in front and 2>&1 appended. It reads the pipe in 4096-byte chunks into a string, and it guards against a null pipe before reading or calling pclose. Nothing in it depends on Matroska except the cd prefix. The shared helper header already has mwtest::run for exit-status checks, so a mwtest::capture placed beside it, taking the full command and appending 2>&1 itself, fits naturally.

The fixture keeps its capture method as a one-line wrapper that builds the cd prefix and delegates. Its call sites therefore stay as they are. The null-pipe handling and the stderr merge move over unchanged, so the output should be byte-for-byte the same. Any other suite that has its own copy of the popen loop probably still needs checking and switching to the helper. The existing Matroska tests that compare captured tool output should keep passing; that is the check that matters.